The Bayer round-trip test for FITS writing finds the mosaic keywords in the written file by walking its 80-byte header cards by hand. That takes about ten lines of code and a vector of strings in every check, which hides what the test is really asking: which of BAYERPAT, XBAYROFF, YBAYROFF and ROWORDER end up in the file after each write. Nearby comments are also wrapped more widely than they need to be. I want this test and its helper comments shorter and easier to read, while still checking the same behaviour after each write.

Today `mosaicKeywords` takes the file as bytes. It steps through it 80 bytes at a time until it reaches a card starting with "END", takes the first eight bytes of each card, and collects those equal to one of the four mosaic keywords into a vector. Each check reads the file with `test::readFile` and compares against a one-element vector, or against an empty one. Only in the Float32 case is that chosen with a separate `rowOrder` boolean. That is a lot of code for a question with at most one answer per write.

I want a lambda that captures `path`, reads the file as text, and for each of the four keywords in a fixed order appends the name if `find` locates it anywhere. The checks then compare against plain strings: "BAYERPAT" after the Gray8 write, and "ROWORDER" or "" after the Float32 write, depending on whether the case's last card starts with ROWORDER. Searching the whole file instead of the header only is justified because the written data holds small integers, which cannot spell an eight-letter uppercase keyword. I'll put that reason in the comment so the shortcut isn't mistaken for an oversight. I need to confirm that `test::readText` exists among the test helpers, or add it next to `readFile`.

This gives up two things. The old helper kept keyword order and would have caught a keyword written twice. Each expectation here is a single keyword or none, so order doesn't matter. A duplicated card would now go unnoticed, and I accept that for this test because duplicates aren't what it's about.

The `fitsFile` comment goes onto one line. Before I shorten what it says about `data`, I need to look at what the body does with it, so the comment stays true. The test still has to pin down that the pattern read from the cards survives a reread, that a Gray8 write leaves exactly the BAYERPAT card, and that a Float32 colour write drops the mosaic cards except for ROWORDER when the input had it.